Loading a saved state should swap the device in the open window, not require a new window. Today the picture widget is tied for life to the simulator and picture it was built with, so it can't follow a fresh device made from a state file. The wanted result is that the main window takes a new device in place. The picture should then show the new device's display and keys, painted whole and at the current zoom. Mouse input should reach the new device, and a screen reader should read its display. Nothing of the old device should still be shown or driven.

The picture widget holds its simulator and picture as references, bound once in the constructor. Everything follows from those two: painting, the one-to-one check, the dirty-part repaint, the device-picture test, and the pointer delivery from the mouse handlers. A reference can't be reseated. Once the main window holds its device in something it can replace, which it is moving toward by keeping a session behind a pointer, this widget would keep pointing at the old simulator and its image1. That means it paints a stale or freed picture and sends clicks to a dead device.

The smallest honest fix is to make both members pointers and add a way to rebind them. The other choice would be to destroy and recreate the widget for each new device. But the window places it inside its layout and sizes it by zoom, and focus, the held-key state and accessibility hang off it. Rebuilding it would mean redoing all of that wiring and probably losing focus. Rebinding keeps the widget, so zoom_, keyHeld_ and the reduction state stay as they are. The public Sim() accessor keeps its reference signature and just dereferences, so callers don't change. IsDevicePicture compares the picture pointer to the address of the new sim's image1, so it still works for the small pictures that are not the device's.

Rebind has to leave the widget in a consistent state. The new picture may carry dirty parts left over from its own start-up. Those parts are relative to nothing the widget has painted, so I take and discard them with TakeDirtyParts and repaint everything instead. Calling SetZoom with the current zoom_ does that, since it resizes and redraws the widget. The new picture's size may also differ from the old one, for example the zero-width splash picture, and SetZoom covers that case as well. If the widget shows the device picture, the display content has changed wholesale, so I call NotifyDisplayChanged so a screen reader hears the new reading instead of waiting for the next LCD change.

An edge case is order. Rebind must be called before the old Session is destroyed. Otherwise a paint or pointer event between the two would touch freed memory. That ordering lives in the main window's swap code, which I still need to check. The same goes for anything else holding the old simulator by reference, such as the keyboard handler, the trend recorder and the other small windows. They all need rebinding too, and this widget is only one piece.

The mechanical part is turning every use in the widget into a dereference. That covers DeliverPointer in the three mouse handlers, the picture's Width, Height, DeviceWidth and DeviceHeight calls in OneToOne and RepaintChanged, and the paintEvent local. The header changes the members to pointers and declares Rebind with a comment saying it paints whole.

A test should load a state into a running window on a virtual clock and check several things afterward. The widget's Sim() must be the new simulator. The grabbed pixels of the LCD area must match the new image1 exactly. The accessible display child must read the new value. A click should act on the new device while the old one no longer advances. Comparing the result against what a script runner loads from the same state file pins down that the window shows the state faithfully.